The duplicate-finder tool cannot be reached from the main window. Its toolbar button and its Tools menu entry do nothing when clicked, because no duplicates window is created at start-up. Users who want to find duplicate files in the current folder get no response. The tool should open from either the button or the menu entry. While it runs, it should behave like the other tool windows: keep the main window out of use, show progress and status on it, and refresh the file list afterwards. Its window should open centred like the rest.

Today TovraneApp::createRest builds the secondary windows (definable-ext, about, CRC report, zip test, error log, file info), records them in windows_, and centres each one. There is no TDupes, so main_->buttons->dupesButton and main_->menu->dupesTool have nothing behind them. The duplicates tool has to do several things to the main window. It locks main_ while it works. It sets the status text. It rereads browser->FileListBox1. It starts and stops the busy animation, options->Animate1. When it finishes it shows main_ again and re-enables it.

I don't want TDupes to reach into TMainform's members itself, so it gets a narrow MainWindowGate from tools/MainWindowGate.h. A MainFormGate defined in the anonymous namespace of this file implements that interface with those few calls on TMainform. The tool then depends only on the interface and can be tested with a fake gate. TovraneApp owns both objects as unique_ptr. gate_ has to be created before dupes_ because TDupes holds a reference to it. gate_ is also declared before dupes_ in the class, so destruction runs in reverse and the tool goes away before the gate it refers to. Both sit after main_, so the gate's TMainform reference stays valid for the gate's whole lifetime. The header needs forward declarations of TDupes and MainWindowGate, plus the new members. SecondaryWindows probably needs a dupes field; that still needs a look.

I connect both QToolButton::clicked and QAction::triggered directly to TDupes::findDuplicates. Both signals carry a bool argument. That is fine as long as the slot takes no parameters, but I should check its signature. I also add dupes_ to the centring loop.

A test should drive findDuplicates with a fake gate. It should confirm that lock comes before release, and that setBusy(true) is paired with setBusy(false) on every path, including an early exit. The reread should also be checked.